The multi-dimensional noise entry points (GradientNoise, SimplexNoise and their Vector forms, in 2, 3 and 4 dimensions) are slower than they should be on the SSE path. The per-call setup spends time on memory round trips that the hardware cannot forward cheaply. The final corner sums in 3D and 4D simplex also form a long serial chain of additions. I want these calls faster. The SIMD path and the portable path must still return bit-identical results for every input, including points that fall back to the portable code. Callers must not see any API change.

Today each public wrapper, such as SimplexNoise(const Vec3&), builds a small float array from its arguments and passes it by reference to Gradient<N> or Simplex<N>. Those call Load, which does _mm_setr_ps on the array. The compiler writes the components to the stack one at a time and then reads them back with a single wider load. A load that spans several narrower stores cannot be forwarded, so every call pays a stall before the real work starts. SimplexSetUp has a second round trip of the same kind: Locate4 stores the cell vector into Cells::cell, and SimplexSetUp reads it back twice. It reads it as scalars to build cellSum, and again with _mm_load_si128 to mask it with 255.

My fix is to build the __m128 directly from the scalars, a float at a time, with _mm_set_ss or _mm_load_ss plus unpack and movelh. That way nothing is stored and then reloaded wide. I add three MakePoint overloads matching the public signatures, and the Gradient and Simplex templates take the __m128. The upper lanes must still be zero, as Load left them: _mm_set_ss and _mm_load_ss clear the upper lanes, and the movelh for the Vec3 case puts z and a zero in lanes 2 and 3. For the cells, Cells keeps the vector in a cellLanes register copy next to the stored array, because GradientSetUp still reads the array. SimplexSetUp then uses that register copy for the mask and for a shuffle-add horizontal sum. Before summing I mask with used. The input to Locate4 is already masked, so those lanes should be zero anyway, but the mask keeps the sum honest. Integer addition is exact in any order. Converting to float and multiplying by Unskew lane-wise gives the same value as the old scalar cast and multiply.

The coordinate sum in SimplexSetUp must keep its order: lane 0 plus lane 1, then lane 2, then lane 3. I take it with Extract from the register, and that preserves the order.

The fallback still needs a float array for GradientNoiseAt and SimplexNoiseAt. I add a Coordinates<N> struct and a ToCoordinates that stores the vector once and copies N lanes. This only runs on the rare path where Locate4 rejects a point (NaN, infinity, magnitude 2^23 or more), so the store cost there does not matter. In the non-SSE build, MakePoint returns Coordinates<N> directly, so the public wrappers read the same in both builds.

For the summation depth, SimplexScalar and SimplexVector currently add the corner shares left to right. I regroup 3D and 4D as (first + third) + (second + fourth), which maps onto a movehl add followed by one lane add. In 4D the remaining corner is still added afterwards in the existing N == 4 block. 2D keeps its old order. Float addition is not associative, so this is only acceptable if the portable Simplex for 3 and 4 dimensions is regrouped the same way. That is being done alongside this change, and the two groupings have to match exactly. The gradient paths are not regrouped here.

Tests should compare the SSE results against the portable functions bit for bit. They should cover 2D, 3D and 4D, scalar and vector, gradient and simplex, across ordinary points, negative points, and integer-boundary points. They should also include points that force the fallback, such as NaN, infinity and values at 2^23 or above, to check that ToCoordinates passes the same values through. Fixed reference outputs for 3D and 4D simplex probably need regenerating, because the new grouping can change the last bit.